The editor tests have no simple way to fill a fixed-size character field in a record with known text. Tests that build records by hand need a reliable way to set such fields: truncated to fit, always terminated, and with no leftover bytes.

The test helpers currently cover menus, such as finding an entry with Entry and activating it with Choose, but nothing helps with record structs that hold fixed char arrays. Filling these by hand with strncpy or an assignment is easy to get wrong. It can leave stale bytes after the text or miss the terminator when the text is as long as the field. I want one helper that takes the array by reference, so N comes from the type and no size has to be passed. It zeroes the whole field, then copies at most N - 1 bytes. That way the last byte always stays zero and everything past the text is zero too. Comparing whole records byte for byte then stays deterministic.

This needs <cstring> for memset and memcpy and <algorithm> for std::min. Edge cases: empty text leaves the field all zero. Text longer than N - 1 bytes is cut so that it still ends in a zero byte. The tests that use it probably live further down the file and still need a look. They should check that a long value is cut to N - 1 characters and that a short one leaves zeros behind it.